A DataAwareEnabler can be attached to any ordinary widget to enable or disable it according to the data source's state. Today it gives no notice when it flips that state. A DBButton already reports its enabled state changing, and only on a real change. Code that wraps a plain button or another widget with the enabler should be able to react the same way, without duplicate notices for redundant updates. The behaviour should be covered by the existing test for this.

Right now DataAwareEnabler::update() only pushes enabledUnder(source_, reasons_) into control_->setEnabled() when autoDisable_ is set, and it tells no one. DBButton has an enabledChanged signal. The test buttonReportsOnlyRealChanges checks that moving next and back to first emits nothing when the state stays the same. The enabler should offer the same contract, so I'm giving it an enabledChanged(bool) signal. It emits only when the computed state differs from what it last applied. The class has to remember that state in a lastEnabled_ member, seeded in the constructor from control->isEnabled() before the first update(). That way a widget that is already enabled doesn't get a spurious signal at construction. I keep the value myself instead of comparing against control_->isEnabled() on each update. Someone else may call setEnabled on the widget, and the signal is meant to report what the enabler itself changed. With autoDisable_ off, update() returns early and neither touches the widget nor emits.

For the test, I'm making buttonReportsOnlyRealChanges data-driven with a bool ownButton column. One row uses the DBButton path, via setDataSource and setDisableReasons. The other uses a plain QPushButton under an enabler, via setDataSource and setReasons. Both start enabled with the same ReadOnly|Editing|Empty reasons and spy on the matching enabledChanged. The existing assertions then pin down that a navigation round-trip with no state change produces zero emissions in both cases.